The new-settlement wizard sources do not follow one layout. Line wrapping, column alignment in brace lists, short functions and case labels look different from file to file, and some of it was clearly hand-tuned. I want these files brought into the project's agreed formatter style, so that later edits produce clean, readable diffs and no one has to argue about whitespace.

In `WizardEntries`, the `sources` and `destinations` lists are wrapped at a narrow width and padded into wide, hand-aligned columns. The sibling wizard files mix habits too. Some short functions sit on one line and others do not. One `case` body is spread over three lines. Parameter lists and ternaries wrap early. None of this changes behaviour. It only makes each file disagree with the formatter, so any reformat adds noise. I will run the formatter with the project settings over all the wizard files together rather than fix spacing by hand, because hand edits would drift again.

The one thing I must protect is order. `shipments` is built from `destinations.begin()` through `destinations.begin() + 7`, so it relies on the position of each entry in `destinations`. Reflowing that list onto fewer, longer rows must not reorder, drop or duplicate any entry. The `sources` list must also keep its order, since the wizard probably shows entries in that order. A test should check that `shipments` is still the first seven destinations, from `kPriced` through `kMinimumPriced`. A second run of the formatter should then produce no further changes.